Searching question texts for a word is slow on large courses, and it is not exact. Special characters in the search term such as '%', '_' or quotes are not taken literally. Substring search should use an index on both SQLite and PostgreSQL, and it should match Latin letters regardless of case. Existing courses need the same speed-up.

Today the Dialect offers only likeInsensitive, which appends " LIKE ?" on SQLite or " ILIKE ?" on PostgreSQL to a column. The caller builds the pattern, so nothing escapes '%', '_' or backslash, and on large question tables every search is a scan. I want a per-engine condition that carries its own bound values, so each engine can pick its best plan. SQLite can use an FTS5 trigram index with a quoted phrase. That index finds nothing for terms under three characters, so those fall back to a LIKE over the narrow text copy. PostgreSQL can use a trigram GIN index. There I choose plain LIKE over ILIKE when the term has no letter case, since that is cheaper and means the same.

That is why a SqlCondition struct holds the SQL and its values, and a shared static containsPattern escapes the term for ESCAPE '\'. The courses need their index tables, which means creating them with each course and adding a migration for existing courses. Tests should cover terms of one, two and three characters, terms containing '%', '_', '"' and backslash, mixed-case Latin text, and Chinese text.